The test code repeats the same small helpers in many places: random filler bytes, a run of consecutive sector numbers, and the list of sectors marked in a session's map. Each copy has its own name (Span, Range, SectorRun, Marked, MarkedSectors). One shared definition is wanted, so the tests stay consistent and a fix only has to be made once.

This header sits in tarnwick::test and defines its own inline RandomBytes, SectorRun and MarkedSectors. All three match copies elsewhere: a mt19937 seeded with the given seed fills n bytes, SectorRun returns first through first + count - 1, and MarkedSectors walks sectors 0 through Scan.LastSector and keeps those where IsSectorMarked holds. The shared test header next to CarveSession is about to own SectorRun and Marked in the same namespace, and RandomBytes probably lives there too. Keeping the inline SectorRun, and RandomBytes if it lives there, would then be a redefinition in one namespace, so they have to go here rather than just being left unused.

Inside tarnwick::test, Image and the other helpers here still find RandomBytes and SectorRun without qualification, as long as this header includes the shared one; I need to confirm that include. MarkedSectors becomes Marked, so any test calling MarkedSectors has to be renamed, which still needs a look. Behaviour does not change, so the existing carve tests, which compare Marked against expected sector lists, should build and pass as they are.